Every run of the program, in every mode, currently starts the task reader, which sets up COM. It also reads the local identity lists and builds the command-line resolver before it knows whether the mode needs any of them. Modes that never look at tasks or item keys should not pay for this. They should not be able to fail in it either. Also, under Wine with a debugger attached, the crash path in main is not reliable after an escaped failure.

Right now main builds state.system, state.tasks, state.identity and state.checkPath inside its try block, before any mode runs. The jobs in DefaultModeJobs partly cope with missing pieces. EnsureItemResolvers fills in tasks and checkPath, SnapshotTaskStatus skips when tasks is empty, and the boot-time notice window returns silently if anything is missing. The identity, though, is only ever read in main. I want main to build only SystemInfo. A single helper should make the task reader, resolver and identity on first use and return an InventoryContext. CollectStartupFiles, NewItemRecommendedToKeep and the notice window's inventory callback can all share it. Screening and the task-status snapshot only need the two resolvers, plus SystemInfo for screening's WOW64 check. For identity to be made lazily, ProcessState needs it as std::optional. The main_ctl include then moves to the header, because the header now returns InventoryContext.

The silent early return in the notice window and the null check on system in NewItemNeedsAlert become unnecessary, because the helper guarantees these pieces exist. Separately, main's catch handler currently calls EndAfterCrash and ReportException inline. Under Wine with a debugger, not all registers are restored after the unwind, so I will move that call into an out-of-line noinline, noreturn function. Tests should check that a mode which never needs these pieces leaves tasks and identity empty. They should also check that the first inventory job creates identity exactly once.